The tests read the balloon's text and title by narrowing the tray icon record's szInfo and szInfoTitle fields directly, and every test file repeats this. It ties the tests to how the record is stored. The tests want one readable way to ask the dialog what its last balloon said.

In this fault test and the log, receiver, storm and tray tests, each balloon check reaches into Dlg().m_trayIconData.szInfo (or szInfoTitle) and runs it through Narrow. The same expression shows up in PumpUntil lambdas and in EXPECT_EQ lines, so the tests depend on the wide-character NOTIFYICONDATA layout. I am replacing it with LastBalloonText() and LastBalloonTitle() on the dialog, which return narrow strings. They are used together with find and ==, so a std::string return type is probably what fits. The tray test still checks the raw record's uFlags, uTimeout and dwInfoFlags, so the record stays reachable.

The accessors have to give exactly what Narrow gave before. That means an empty string after ShowBalloon(nullptr, ...), and the Chinese notices must keep their exact text so substring checks like "无法写入" still match. The tests need no new cases. They only need to read the same values as before.